Tag lookup over inline tag lists is written out more than once. The intuition emulation file keeps its own private copy of the lookup loop, plus a `has_tag` helper that nothing uses and that is kept from warning only by a `(void)` cast. The process-creation code holds another private copy. Every copy has to keep the same rule for stopping at TAG_DONE and falling back when a tag is missing, so they can drift apart. I want one shared lookup that any caller can use directly on an inline tag list. Screen, window and process creation must behave as they do today.

In this file, OpenScreenTags and OpenWindowTags read every tag through a file-local `tag_data(tag, fallback, tags)`. It walks the initializer_list, stops at TAG_DONE, returns ti_Data on the first match and otherwise returns the fallback. Next to it sits `has_tag`, which nothing calls. The only thing keeping it from an unused-function warning is the odd `(void)has_tag;` line in OpenWindowTags. The process code in another file has a loop of the same shape under the name GetTagDataImpl, used by CreateNewProcTags for NP_Entry and NP_Name. The shared types header already declares `GetTagData(Tag, fallback, const TagItem* list, std::size_t count)`, which looks a tag up in a list ended by TAG_DONE or by `count` entries. So the real lookup already exists, and the private copies only rebuild it for initializer_list callers.

I'll add an inline overload of GetTagData to that header. It takes a `std::initializer_list<TagItem>` and forwards `list.begin()` and `list.size()` to the pointer-and-count version, and the header needs `<initializer_list>` included for it. Call sites can then stay as `GetTagData(SA_Width, 640, tags)` with no conversions, and the TAG_DONE/count rule lives in one place. I could move `tag_data` into a shared spot under its current name instead. But that would put a second public name beside GetTagData for the same thing, and callers written in the AmigaOS style already expect GetTagData.

Once the overload exists, I delete `tag_data` and `has_tag` from this file and switch every call in OpenScreenTags and OpenWindowTags to GetTagData. That covers SA_ErrorCode, SA_Width, SA_Height, SA_Depth, SA_DisplayID, SA_Title, WA_CustomScreen, WA_PubScreen, WA_Width, WA_Height, WA_Left, WA_Top, WA_Flags, WA_DepthGadget, WA_RMBTrap, WA_IDCMP, WA_Gadgets and WA_Title. Each keeps its fallback: 640×480 with depth 32 for screens, 640×480 for windows, zero everywhere else. The `(void)has_tag;` line goes too. In the process file, GetTagDataImpl and its anonymous namespace go away, and CreateNewProcTags calls GetTagData.

Behaviour has to stay exactly the same. The old helpers stopped at TAG_DONE or at the end of the list. The shared function is documented to stop at TAG_DONE or after `count` entries, and with `count` set to `list.size()` those are the same bounds. I still need to check that its definition returns the first match rather than the last, as the old loop did, because a list that repeats a tag would otherwise resolve differently. The signed casts on WA_Left and WA_Top still go through uintptr_t and back to LONG and WORD, so negative positions pass through the same way. SA_DisplayID still falls back to 0, and the INVALID_ID check that comes after it is unchanged.

One thing to watch is overload ambiguity. A brace list like `{}` or `{TagItem{...}}` passed as the third argument binds only to the initializer_list overload. The pointer overload needs a fourth argument, so existing pointer callers are unaffected.

Tests should pin the lookup rules on the inline overload. An absent tag returns the fallback. A present tag returns its data. A tag placed after TAG_DONE is ignored. When a tag appears twice, the first occurrence wins. For integration, OpenScreenTags with SA_DisplayID set to INVALID_ID should still set OSERR_NOMONITOR through SA_ErrorCode and return null, and OpenWindowTags with WA_Width 0 should still return null. A window opened with WA_RMBTrap and WA_DepthGadget should have both flags ORed into WA_Flags. CreateNewProcTags without NP_Entry should still return null.